Writing through the encrypting file with a data stream is slow, because the stream issues many tiny writes and each one allocates a heap buffer sized to the data. Small writes should cost no allocation, and large writes must still encrypt and round-trip correctly.

Right now QELCryptoFile::writeData builds a QByteArray of qMin(len, kChunk) bytes on every call, with kChunk at 64 KiB. It encrypts into that buffer chunk by chunk, then wipes it with OPENSSL_cleanse. A QDataStream writes a few bytes at a time, so nearly every call does a heap allocation and free just to hold a handful of bytes. I'll switch to a fixed stack array of kChunk bytes. A 64 KiB stack frame is too much, so I'm lowering kChunk to 16 KiB. Large writes then take more loop passes but stay correct. The wipe should only cover the part that could have been written, which is qMin(len, kChunk). When len is zero the loop never runs and that size is zero.

kChunk is file-scope, so anything else that uses it, probably the read path, also moves to 16 KiB chunks. That needs a look. Tests should round-trip data of 0 and 1 byte, exactly kChunk, kChunk plus one, and several chunks. They should also cover many small QDataStream writes, checking that the returned counts and positions still match len.